When the screen is resized while a line is being edited, only the field's row follows the new layout. The field keeps its old column and width, and the cursor is clamped to a fixed 80-column screen. On a screen of another width the field and cursor land in the wrong place. The field should move and resize with the layout, and the cursor should stay within the real screen width.

Today the kResize case in LineEditor::Session asks the owner's resizeHook_ for an int and puts it in field_.Row. It then redraws the prompt at the old column. fieldCol_ and width_ stay as they were when editing began. The cursor is also clamped with Screen::kColumns, so on a wider screen the cursor is cut off, and on a narrower one it may point past the edge. Owners that lay their list out for any width need to tell the editor the new column and width as well.

So I'll have the hook return a FieldPlace holding Row, Column and Width. I'll copy the row and column, and recompute fieldCol_ as the column plus TextColumns of the prompt. A Width of 0 means "keep the current width", so an owner that only moves the row doesn't have to know the width. The typing limit stays fixed, so a narrower field just scrolls through ViewField. The cursor clamp switches to screen_.Columns(). Every hook owner has to be updated for the new return type. A test should resize to another width and check the prompt position, the field cells, the cursor cell, and that a 0 width keeps the old width.